A download or upload list that re-logs in after every n operations stalls each time it does so, waiting through the greeting, TLS and login round trips before any transfer resumes. On slow links this adds up. The next login should be got ready on a second connection while the current session keeps working, so the switch costs nothing. A server that limits sessions per user must still work: the extra login may fail, and the client then logs in the usual way and stops trying. Separately, the client needs a way to send a command whose reply nothing waits for.

Today `FtpClient` owns its control connection as a plain `NetConnection` value. `Login()` closes whatever is open and then does the whole greeting, "AUTH TLS", USER/PASS, PBSZ/PROT and "TYPE I" sequence in line. `Interrupt()` sets `interrupted_` and shuts down `control_` and `data_` directly. The constructors are inline and call `Configure`. When a session re-logs in after every n operations, it pays that full sequence in round trips while no transfer is in flight.

The idea is to run the next login early on a second control connection. That connection belongs to a second `FtpClient` built from the same settings, and its `Login()` runs on a thread of its own. When the owning thread later calls `Login()`, it joins that thread and, if the login succeeded, takes over the finished connection. Reusing a whole `FtpClient` keeps the pin policy, the TLS checks and the `SendLogin` flight logic identical for the prepared login. I don't want a second login path. The swap is why `control_` becomes a `std::unique_ptr<NetConnection>`: the owner exchanges pointers and doesn't move a live connection object. `UsingTls()` and every other use of `control_` then go through the pointer.

A thread is now involved, so `Interrupt()`, which may arrive from another thread, has to reach whichever connection is current and also the prepared client. A `connectionMutex_` guards both the swap and the `prepared_` pointer, and `Interrupt()` takes it too. `interrupted_` is set before the lock, so a preparation that starts afterwards sees it and does not begin. `PreparedLogin` stays an incomplete type in the header. That is why the constructors and a new destructor move out of line: the destructor must interrupt and join a login still under way, and so must `Configure`, since it replaces the settings that login was built from.

Several edge cases need care. A prepared login can fail, most likely because the server refuses a second session per user. In that case `Login()` simply logs in as before, and `prepareRefused_` keeps this client from preparing again, so each failure costs only itself. Preparation is allowed only while a connection is open, and not twice at once. When the owner takes the prepared connection, it has to carry over `inBuffer_`, `protP_`, `pipelining_`, the shared TLS context and the last reply. It also has to clear `passiveAhead_` and `quitSent_`, and close its own old data and control connections the way a plain re-login would.

I am also adding commands whose reply nobody waits for. They queue in `later_` and go out with the next command, flight or "QUIT". `laterWithQuit_` counts those sent with "QUIT", because their replies arrive before the QUIT reply. When the server takes one command at a time, such a command is sent at once. A login in between drops the queue, which fits a connection being replaced. Deciding when to prepare belongs to the list-running code. There a helper should call `PrepareLogin` when the re-login falls within two entries after the coming stretch and enough entries remain to reach it.

For tests, the scripted server needs to split its transcript by connection, so that a test can check that the second connection carries the login and the first carries the transfers. The existing download-list test expected the re-login's "TYPE I" at a fixed spot. That line can now land anywhere among the transfers, so the test should compare the EPSV/RETR sequence on its own and count the "TYPE I" lines: one per transfer plus one for the re-login. Further tests should cover the fallback when a prepared login is refused, an interrupt during preparation, and destruction with a login still running.